Opening an Excel 5 or Excel 95 workbook (a compound file whose "Book" stream holds BIFF5/7 records) fails today. Such files are refused with the "file too old" error as if they were Excel 2–4 files, even though their structure is close to what we already read for Excel 97 and later. Users with older archives cannot read them at all. These workbooks should open like any .xls file. The caller's chosen encoding should apply to their 8-bit text. Genuinely older or unrecognised streams should still be refused as too old, and the already-loaded workbook should be left untouched.

In OpenXls, once the container is known not to hold an encrypted package and the "Book" stream is selected, the code calls GetBOF97. That peeks the first record header plus four body bytes and puts the position back. It accepts only id 0x0809 with version 0x0600 and substream type 0x0005. Anything else throws TXlsErr::FileTooOld, and a comment says the BIFF5/7 reader is not built yet. So every Excel 5/95 file lands on the same error as true Excel 2–4 files.

I'll add a second check, GetBOF95, that looks for the same 0x0809 id with version 0x0500, the version Excel 5 and 95 write. I won't write a second copy of the read-and-restore logic. Instead I'll pull the eight-byte peek into a shared PeekBof helper that both checks call. The order matters. The BOF tests have to run before PrepareBinaryLoad empties the model, so a stream that is neither BIFF8 nor BIFF5 still throws FileTooOld and leaves the current workbook as it was. A stream shorter than eight bytes is still probably reported by the reader's own short-read message, as before, not as too old. I'll note that in the helper's comment.

When the Excel 5 BOF matches, LoadBiff5 mirrors LoadBiff8. It prepares the binary load, builds the Excel 5 record loader over the file, the globals and the code page, and runs it through RunBinaryLoad. Then FinishLoading with TFileFormats::Xls, and return true. I take that early return on purpose. The BIFF8 path goes on to copy the container without its workbook stream for later writing. I'm not going to promise a round-trip of Excel 5 containers, so that copy is skipped. The encoding parameter is passed through as the code page: zero means the file's own code page, otherwise the caller's. On the BIFF8 path the encoding isn't passed to LoadBiff8, which takes only the file. The header needs declarations for GetBOF95 and LoadBiff5. The record loader shares continuation handling and header reading with the BIFF8 loader, which is being factored out in that file.

Tests should cover several cases. An Excel 5 workbook with values, formats, formulas and a cell note should open, and its cells and comment should read back. The comment query on the active sheet will help there. A BOF with a version other than 0x0500 or 0x0600 must raise FileTooOld and leave a previously opened workbook intact. A nonzero encoding should change how 8-bit text decodes. BIFF8 files must load exactly as before.